The XLSX export writes numeric cells incorrectly in two ways. Non-finite values such as NaN or infinity go into the cell as numbers, which spreadsheet programs cannot read. Whole numbers are not guaranteed to come out as plain digits the way spreadsheets write them. Numeric cells should always be valid. Whole values should be written as plain integers, other values in the shortest form that reads back to the same double, and non-finite values should not end up as numeric cells.

Today the row writer takes a value from FBunky.Hodnota for any non-text column and calls std::to_chars on the double directly into the <v> element. Shortest round-trip output is fine for ordinary fractions. For NaN and infinity, though, to_chars produces words like "nan" or "inf", and a spreadsheet reader rejects those in a numeric cell. Large integral doubles may also come out in exponent notation. I want the isfinite test in the same condition that picks the numeric branch. That way a non-finite value drops into the existing else branch and is written as inline text, as text columns are, and I don't need a separate path for it.

For formatting, I'll pull the logic into a small helper next to pripisText. If the value equals its std::trunc and its magnitude is below 1e15, I cast to long long and print it as an integer. The bound keeps the cast in range and stays within the range where doubles represent integers exactly. Everything else goes through the shortest double form. Negative zero truncates to itself and prints as "0", which is acceptable. This needs <cmath>. A test should check that 3.0 gives "3", that 0.1 round-trips, that 1e20 does not take the integer path, and that NaN and infinity produce an inline string cell instead of a numeric <v>.